Several tests set ProgramFiles or ZKA_PASSWORD with raw setenv and never put them back. The values then leak into later tests in the same process, where they can point at deleted temp folders or carry a stale password. Every test should restore the environment it found, so that results do not depend on test order.

The backup CLI test sets ProgramFiles to a mkdtemp folder and ZKA_PASSWORD to "pass", then switches the password to "wrong" for the refused-login check. It never restores either variable. The upload end-to-end fixture sets ProgramFiles in SetUp and only removes the folder in TearDown. BackupRoot does unset ProgramFiles in its destructor, but that wipes any value that was there before. The ConfigBackup test already has a private ScopedEnv that saves the old value, sets or clears the variable, restores it on destruction and calls tzset. I want to move that class into a shared support header under a test namespace and use it everywhere, not copy it again.

It needs a set() method so the password can change in the middle of a test, and so BackupRoot can hold it as a member built with nullptr and fill in the path later. The fixture holds it in a std::optional: it is emplaced in SetUp and reset in TearDown before the folder is deleted. The class name stays the same in ConfigBackup through a using declaration. A useful check is that a variable set before one of these tests still has its value after the test runs, and one that was unset is unset again.